Refused logins leave poor traces today. The identity check writes its own log line for a rejected anonymous user or user name, but that line carries neither the peer address nor the channel, and malformed tokens are refused without any log line. The session code calling the check also cannot tell whether a password was actually tested, or for which name. That makes it hard to slow down repeated password guessing from one address. Wanted: every refused identity is logged once, with peer, channel and status, and password attempts are known as such to the caller.

At present `checkIdentityToken` dispatches on the token's type id. `anonymous` refuses with `BadIdentityTokenRejected` when the endpoint disallows anonymous access. `userName` decodes the token, decrypts the password and checks it against the user store. It returns `BadUserAccessDenied` with an empty name on failure and `{Good, name}` on success. The two rejection paths call `security->logLine` themselves. Every other refusal, such as a wrong policy id, a wrong algorithm or a `DecodeError`, returns `BadIdentityTokenInvalid` silently. The result is only a status and a name, so the caller learns nothing beyond that.

The logging belongs with the caller, because only the session service knows the peer and channel. So I drop both `logLine` calls here and let `serviceActivateSession` log every bad result in one place. If logging stayed here as well, rejected logins would be reported twice. For that caller to decide about throttling, the result has to carry more. It needs the user name even on a refused password, a flag saying a password was really checked (`byPassword`), and on success the stored hash of that user from the store. What the caller does with the hash still needs a look on its side. The caller also has to recognise a user-name token before checking it, to refuse early when an address is saturated. So I expose the type-id test as `isUserNameToken` and reuse it inside the dispatcher, which keeps one definition of the comparison.

With two more members in `UaIdentity`, the old `{status, {}}` brace returns become fragile and unclear. A small `refusal(status)` helper sets only the status and leaves the name empty and the password flag at its default. I expect that default to be false, but it needs confirming in the struct. I use the helper for every refusal where no password was compared. Only the two outcomes of an actual password check fill all members explicitly.

The edge cases hinge on what counts as a password attempt. A token with a missing store, a wrong encoding, a wrong policy or algorithm, or a decode error never reaches `check`. It should come back with `byPassword` false and an empty name, so the throttle is not charged. A failed decryption does reach the denial branch, so it counts as an attempt with the claimed name. Anonymous refusals stay unflagged.

Tests should pin down the following. An anonymous refusal yields `BadIdentityTokenRejected` without the password flag. A wrong password yields `BadUserAccessDenied` with the supplied name and the flag set. A malformed user-name token yields `BadIdentityTokenInvalid`, empty name, flag clear. A valid login yields `Good`, the name, the flag, and the store's hash for that name. `isUserNameToken` is true only for the user-name type id. The identity check itself no longer writes to the endpoint log.